Test suite names are used loosely. Two tests are grouped under FormLayout even though they check where a form and its client area end up: a wrapping menu bar, and a move to a monitor of another DPI. The manifest check sits alone under TestProcess even though it is about DPI awareness. The suites should say what they cover, so that filtering and reading results stay meaningful.

In this file, two tests sit under the FormLayout suite. The first checks that a wrapping menu bar leaves the client area its design size and place. The second checks that a move to a monitor of another DPI takes the suggested place within reach and the scaled design. Neither test is about laying out controls inside a form. Both are about where the window and its client rectangle land on screen, so FormPlacement names them better. In this file I am only renaming the suite, not the test names. The bodies, constants such as kClientAt144 and kLabelAt144, and the assertions stay as they are.

In the DPI test file, TestProcess.RunsWithTheProgramsManifest checks the dpiAwareness setting of the activation context. It belongs with DpiTest, so it becomes DpiTest.TheTestsRunWithTheProgramsManifest. Any gtest filters, CI scripts or docs that name FormLayout or TestProcess probably need a look. The test logic itself is unchanged, so nothing new needs pinning down.